The dialog-data test file, the splash form code and the author constants don't match the project's formatting rules. In the test, the header under test is included after the system headers, and the splash rectangle table has alignment padding the formatter would remove. Some long calls and declarations go past the line limit. I want these files in the canonical formatter style so the format check stays clean and future diffs show only real changes.

The test includes the standard headers first and "ui/dialogdata.h" last. The project's include ordering puts a source's own header at the top, followed by a blank line, then gtest and the standard library. The splashRects initializer lays out its name/rect pairs two per line with extra padding, and the padding is wider than the formatter now produces. Moving the include to the top and narrowing that padding changes only whitespace and order. The pairs, their names and the loop that checks each rect against splash::kWidth and splash::kHeight stay exactly as they are. Because the names feed the failure messages, I make sure none of the strings is touched.

The same formatting pass touches other files. In the splash form's buildControls, the textLabel calls for the website and email captions and the sound label wrap differently to respect the column limit. The author kReleaseLine string_view moves its literal onto a continuation line. None of this is hand-edited logic; it is what the formatter emits. No new test is needed. The existing DialogData test should still compile and pass unchanged, which confirms that moving the include broke nothing and dialogdata.h still pulls in everything it depends on without leaning on the standard headers included before it.